The in-process server's join helper accepts a newcomer as soon as a TimerPacket has arrived and a player id is set. It never checks the rest of the join sequence, so a malformed join passes silently. The helper should refuse a bad join and report what was wrong with it.

Today InProcessServer::join sends ConnectionInfo and pumps until the client has a TimerPacket counted from the mark `from` and a non-negative player_id, then returns the client. Because the player id is part of the wait condition, a client that never gets an id just times out. Nothing says why, and the order of the messages is never looked at. The soak test and the other end-to-end tests each keep their own partial checks. The checks I want are: ServerInfo first, the client's own SpawnPacket, exactly one BuildBlocks, and the TimerPacket last, with WorldPacket traffic ignored.

I'll write a shared checker, join_fault, that returns an empty string or a description of the fault. The join helper will then wait only for the TimerPacket, run the checker from `from`, print the fault to stderr with the player's name, and return nullptr. This keeps the helper's old failure path while giving a readable cause. Tests should expect an empty fault for every joined client, including the first and later players in JoinSequenceAndUniqueNames.